The start-up benchmark cannot tell when the launcher's page is actually usable. It needs a test-build way to say which element counts as ready, for example an enabled sign-in button. The launcher should then announce that moment, watched the same way as in the minimal floor program, so the two timings compare.

In create_main_view, the launcher builds the user content manager, installs the bridge script and registers the "ipc" reply handler before it creates the WebKitWebView with that manager. Nothing there reports when the page becomes usable. The floor program for the benchmark is being reduced to a one-line page watched through a shared helper in shell/ready_report.hpp that prints "page-ready". The launcher needs the same hook so the benchmark measures both sides with one method, not the floor's old "first-bridge-call" signal against something else.

I gate it behind build_settings::kTestHooks with if constexpr, so release builds leave it out. The selector comes from the LAUNCHER_REPORT_READY environment variable, and I skip it when the variable is unset or empty. Registering on the content manager before the view exists should make the watcher present from the first load. I still need to confirm that report_when_ready fires only once if the page reloads. A test should check that a matching selector prints "page-ready" exactly once and that an unset variable prints nothing.